When the program is killed while it holds temporary files, for example a swap file with gigabytes spilled into it, those files stay in the temporary folder for good. Their names carry nothing that tells a leftover from a file another running copy is still using, so nothing can clean them up. Temporary files should leave nothing behind when the process dies. Files that earlier, ended processes did leave should be removable on a later start, without touching those of live processes or of other users. Saves also need a file that can be written first and given a name afterwards.

Today CreateTempFileIn picks the given folder, or QDir::tempPath() when it is empty or not a directory. It makes "VMSXXXXXX" there with mkostemp and O_CLOEXEC and returns the name, optionally with the descriptor. The swap stream keeps that descriptor and removes the file by name only in its destructor. A kill skips the destructor. What remains is a VMS file whose six random characters say nothing about its owner.

My fix starts with the name. Every name gets the owner's pid: "VMS<pid>-" followed by six characters. A new RemoveStaleTempFiles can then list the folder with the filter "VMS*-??????". It takes the text between position 3 and the dash seven characters from the end, checks that it parses as a positive number, and calls kill(pid, 0). Only ESRCH means the owner is gone. EPERM means a live process of another user, so that file stays. Before unlinking I lstat the file and require a regular file owned by geteuid(). That spares folders, symlinks and files that belong to someone else. A reused pid only means a leftover is kept a little longer, which is the harmless direction. Names without the dash, with an extension, or with a non-numeric middle never qualify. I move the folder choice into a small tempFolderFor helper, because three functions now need it.

Better than cleaning up after a crash is leaving nothing to clean. CreateNewFileIn therefore opens the folder with O_TMPFILE, which gives a file with no name at all. Naming it later goes through linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, and the /proc path does not. So I only try O_TMPFILE when /proc/self/fd exists. NFS, SMB and many FUSE mounts reject O_TMPFILE with EOPNOTSUPP, or EISDIR on old kernels. In those cases the function falls back to a named file from CreateTempFileIn and fills in the name. NameNewFile returns at once when the file already has a name. Otherwise it tries up to 100 random six-character names under the same pid prefix. It retries only on EEXIST and sets errno to EEXIST when all attempts are used up. Because those names have the same shape as the mkostemp ones, the stale-file sweep covers both.

In the swap stream, openSwapFile switches to CreateNewFileIn and unlinks a named fallback file right away. From then on it reaches the file only through its descriptor. It still needs a display name for errors, so when the file has no name it builds "VMS" under the folder it used. The destructor no longer removes anything. The stream also gets a free-space reserve check, but that belongs to the stream's own file. The save path seems to use the backup and reopen steps so that the target never goes empty. The backup tests now expect the original file to remain beside its copies. Where RemoveStaleTempFiles gets called at startup still needs a look.

Edge cases I watch: an empty or missing folder returns 0 from the sweep rather than scanning tempPath. The bounds on mid() assume the "-??????" tail, and the explicit dash check at size-7 guards that.

A test should fork a child, wait for it to end, and create "VMS<thatpid>-abc123". It should also create files that must stay: one with our own pid, "VMS1-abc123", "VMSabc123", the ended pid with ".txt" appended, an unrelated name, and a folder named like a leftover. Exactly one removal is expected, with the rest left intact. A second forked child then makes a file through CreateTempFileIn and exits. The next sweep should remove exactly that file.